Every frame presented in the X window costs the program round trips to the server. It asks for the window's attributes twice per frame, and it reads an image back to make its buffer. Over a slow connection or on a busy server, the show loses its rate. A tiling window manager that refuses the 256 × 256 size gets asked to resize on every frame, and nothing can be enlarged. The early frames, the loading screen among them, can be lost before the window is mapped. A present should send its frame without waiting for any reply. The window should be able to be larger (--scale, fullscreen with F11, a tiling layout), with the picture at the largest whole multiple that fits, centred on black. When a window manager changes the size, the window should ask for the frame size back at most once.

Today `xdpy_present` calls `XGetWindowAttributes` before and after a possible `xdpy_resize`. It resizes whenever the server's size differs from the frame and returns when the window is not `IsViewable`. It then uses `x11.cached`, an `XImage` that `make_image` gets from `XGetImage`. That path needs an error handler, because `XGetImage` fails with BadMatch when the window is partly off the screen. The frame is converted or copied into the image and sent with `XPutImage` and `XFlush`. The paused redraw does the same attribute queries. Each of these calls blocks on a reply, so the frame rate depends on latency. A window manager that never grants the size is asked again on every frame.

The cause is that the window's state is learned by asking the server. I want to learn it from the events instead. The window already selects StructureNotify and Exposure, and I will add VisibilityChange and PropertyChange. `x11_note_event` will record position, size, mapped, obscured, the redraw flag, `_NET_WM_STATE` changes and the close request in `x11`. `x11_take_events` drains every queued event except the window's key presses, which stay in the queue for XKBD. XKBD then calls the same function rather than its own filter, so one place interprets events. A cheaper fix would be to keep `XGetWindowAttributes` and call it less often. That still blocks now and then, and it does not solve the repeated asking, so I am not taking it.

Resizing becomes a response to a change, not a per-frame check. `ConfigureNotify` with a new size sets `x11.reshaped`. `keep_frame_size` consumes that flag once, and only if `xwm_fixed_size()` holds and the size differs does it call `xdpy_resize`. `xdpy_resize` must record `dpy->width`, `dpy->height` and `dpy->depth` before it checks for a fixed size. A scaled, fullscreen or borrowed window keeps its size but still knows the frame size it has to fit. The transfer itself moves into `xput_show` in a separate file. The window-manager side (atoms, hints, fullscreen, `xwm_describe_window`) goes into another file, and the shared state in `x11` gains the MIT-SHM buffers and their completion event. The GC is always created, with a black foreground and graphics exposures off, for the bars.

The set-up order matters. Today `XSelectInput` comes after `XMapWindow`, so a MapNotify can be missed, and `mapped` would never become true. I will select events and describe the window first, then map it. After that I wait at most `kMapWaitMs`, polling the connection in 10 ms steps. Without a window manager the map is done once `XSync` returns. With one, the loading screen is no longer presented into an unmapped window. The first side comes from `--scale`; auto uses `xfit_auto_scale` on the screen size, and anything below 1 counts as 1.

Because the `XImage` is no longer the record of the last frame, the paused redraw needs its own copy. `keep_frame` copies each frame into `x11.frame`. It reallocates only when the size changes and reports a failed allocation by clearing the width and height, so `img_valid` refuses it. `redraw_frozen_frame` takes events, applies `keep_frame_size`, and redraws only when `x11.redraw` is set and a frame is kept. A zero-sized frame still returns before anything is copied.

Tests should pin down the following. A sequence of presents makes no call that waits for a reply. A window manager that answers the resize with another size is asked exactly once per change. A MapNotify is seen on a server without a window manager, and the wait ends early once the window is mapped. The close message still reaches XKBD as ESC. An Expose while paused redraws the kept frame. The fitting should also be checked with unit tests on the whole-multiple scale and the centring offsets for non-square windows.